Two sessions of the program that share a work directory can use the same work files at the same time and mix them. A second live session should be refused with a clear message. The program's exit status should also show when a requested listing was not printed in full.

Today nothing stops a second session from using the same work directory. The run sequence is void, so the caller cannot tell whether the listing was printed whole. The failure box helper (ShowFailure) is private to the implementation file. I'll have RunSequence return 0, or 1 when the listing asked for was not printed whole. I'll add a claim of the work directory: a session lock on programName plus ".LCK" in session.workDir, taken after the current directory is set and before any work file is used, and released at the end. The caller, probably main, still needs a look so it uses the returned status and calls claim and release in that order. I'm making the failure box public as TellOperator so other startup code reports failures the same way.

The edge cases are about which failures end the program. If another live session holds the lock, the operator is told which directory and the program ends with status 1. If the directory cannot be written (EACCES, EPERM, EROFS), no work file can land there, so the sessions cannot mix and the run goes on; each failed write is reported when it happens. Any other error ends the program with the file and its reason. Whenever the claim fails, the window stack stays in memory so another session's stack file is left alone. Tests should pin down the held-by-other refusal and its status, the unwritable-directory case going on, and the status of 1 for a listing that did not finish.